When a 386 record is decoded, a system slot that has no flow channel behind it can still show heat energy. Examples are a temperature-only system, or a source whose third slot is unassigned. The values come from bytes that belong to other registers in the record. Such slots should report zero energy and zero energy increment, while real channels keep decoding as before. Otherwise archives show phantom heat figures that mislead readers.

As I read the 386 decoding in DecodeRecord, each slot of a system is probably mapped to a flow channel number. A slot with no channel ends up as channel 0. The channel-based offset arithmetic then treats 0 like a real channel and reads one stride before channel 1's counter. In the test image channel 1's counter sits at 124, so channel 0 would land on bytes 120..123 and, for the fractional part, 96..99. Those bytes belong to other registers. Whatever they hold is summed into Energy and differenced into dEnergy for that slot.

The fix I want is for the decoder to recognise "no channel" and contribute nothing, rather than computing an offset from it. It should not rely on those bytes happening to be zero. Both kinds need covering: kind 9 with mask 0x00, a temperature system with no flow at all, and kind 12 with mask 0x03, a source whose third slot is empty. Channel 1 must still work. With mask bit 0 set, record index 1 should give 7 MWh in Energy[1] and the same in dEnergy[1]. Index 0 should give 0 for dEnergy because nothing precedes it.

The test should fill bytes 120 and 96 with large, distinct, non-zero values in both records, 900000000 and 900000100 plus 0.5, and seal the checksums. Any stray read would then show up as a non-zero Energy[4] or a wrong Energy[1]/dEnergy[1]. I will run it with QUnits set to 1 and trace each case, so a failure names the system kind.